The MP3 and media-player recorders each carry identical copies of the session, mutex and paused-flag bookkeeping, along with the same Pause, Resume and Recording code. Keeping two copies in step is error-prone. Both recorders should share one implementation and behave exactly as they do now.

Today TRecord_MP3Player and TRecord_MediaPlayer both derive straight from TRecord. Each holds its own Session_ (a unique_ptr to RecordingSession), a mutable Mutex_ and a Paused_ flag. Each defines Pause and Resume the same way: take the lock, and if a session exists and the pause state differs, call Session_->Pause() or Resume() and flip Paused_. Recording() returns whether Session_ is non-null. The lock is there because the input's thread hands over samples while the owner pauses, resumes or queries.

I'll move that shared state and those three methods into an intermediate base, TSessionRecord, derived from TRecord. The declaration gets a forward declaration plus memory and mutex includes, and both recorders derive from it. I'm not folding this into TRecord itself, because TRecord may serve recorders that don't use a session. Start, Stop, FramesRecorded and the encoder or writer state stay in each subclass. Those subclasses still touch Session_, Mutex_ and Paused_, so the members have to be protected. TSessionRecord's constructor and destructor still need definitions. The subclass destructors call Stop(), which still runs before the base destructor, so teardown order is unchanged. Tests should check that Pause and Resume are idempotent, that both do nothing without a session, and that Recording() tracks the session for both recorders.